The POSIX serial backend and the network (telnet) backend each carry their own copy of the deadline-based poll loop: the millisecond rounding, the EINTR retry, and the steady-clock alias. The default-timeouts and "return at once" values are also duplicated, and the Windows backend has a third copy of the defaults. Any fix to the waiting or the defaults has to be made in several places and can drift between them. The backends should share one definition of each, and their read, write and hang-up behaviour should stay as it is.

Right now the serial backend's PollUntil loops on ::poll with a timeout from MsUntil. MsUntil returns 0 once the deadline has passed and otherwise rounds the time left up to whole milliseconds, capped at INT_MAX. PollUntil retries on EINTR and treats any other poll failure as a failure. It returns an empty outcome on timeout. When POLLHUP, POLLERR or POLLNVAL is set, that counts as failure even if the fd is also readable. The network backend has the same EINTR-retrying loop, and MsUntil word for word, plus its own kDefaultTimeouts and kReturnAtOnce. The only real difference is what each does with revents, because a closed socket reads as end-of-stream rather than as a hang-up.

I'm moving the shared mechanics into a small POSIX poll header. It provides a Clock alias and PollEvents(fd, events, deadline), which returns the revents as an int, 0 on timeout, and a negative value on error, with EINTR already retried. Each backend keeps only its own interpretation of the result. I'm not folding PollOutcome and the Wait enum into one type, because their hang-up rules really do differ. Since revents arrives as an int now, HungUp takes an int. In the serial PollUntil a negative result or a hang-up gives failure. A zero result falls through to "not ready, not failed", so the timeout case behaves as before.

kDefaultTimeouts and kReturnAtOnce move to the shared SerialPort header as inline constexpr, so the Windows backend drops its local copy too. kReturnAtOnce becomes the literal 0xFFFFFFFFu, and its comment ties it to COMMTIMEOUTS. The includes that only supported MsUntil probably still need a look. Tests should pin down that a hung-up tty which also reports readable still fails, that a timeout still reports neither ready nor failed, and that an interrupted wait keeps going until the deadline.